The insert benchmark compares the raw SQLite path with the layer path, but it is not a fair comparison. The raw timing leaves out a one-time cost that the layer pays before it starts. The label on the translation timing also overstates what that number measures. Both need fixing so the 1.5x verdict can be trusted.

In insertarCrudo, the timer starts right after abrirCrudo, so the first statement inside the timed region pays for key derivation. That is probably the encrypted open doing its setup lazily on first access. The layer's open, Abrir, already runs a query during opening, so its cost lands before timing begins. The result is a raw baseline that looks slower than it really is, which makes the ratio against it misleading. I want to run a cheap "SELECT count(*) FROM sqlite_master" before starting the timer, mirroring what Abrir does. I prefer that over moving the timer or subtracting an estimate, because it keeps both paths structurally the same.

The second timing loop calls TraducirJet(insercion(i), e), so it measures building the insert text as well as translating it. The printf label calling it "of which translating" is therefore wrong, and I will reword it. The arithmetic of the 1.5 threshold stays untouched.